Two Flash compatibility gaps. Movies older than SWF 6 can see the broadcaster methods on Selection, which those players did not expose. And assigning tabIndex on a prototype stores a value on it, when only actual clips and buttons should keep a tabIndex. Both need to match player behaviour.

Right now the tabIndex setter installed by installTabIndex bails out only when self is null. So a script that writes tabIndex on MovieClip.prototype or Button.prototype goes on and stores a kept value on the prototype object itself. Instances then probably inherit it or read it inconsistently. Only an object backed by a clip has a real tab index, so I am adding a check that self->clip is set and returning undefined otherwise. I am keeping the guard in the setter rather than removing the property from the prototypes, because the getter/setter pair has to stay reachable through the prototype chain for instances.

For Selection, installFocusBuiltins runs initBroadcaster on it whenever the global AsBroadcaster is an object. The new hideBroadcasterBefore6 helper is declared for Key, Mouse, Stage and Selection. I am calling it right after the broadcaster setup so version gating lives in one place. Whether Key, Mouse and Stage also call it still needs a look. Tests should check that a SWF 5 movie sees Selection.addListener as undefined while SWF 6 sees a function, and that writing tabIndex to MovieClip.prototype leaves it unset.